The settings window, and the test program that drives it, do not follow the desktop's light or dark choice under the GTK theme that the settings program picks for itself. GNOME's dark style keeps the light theme's name, so the window stays light. It should turn light or dark with the desktop, as the agent does. The tests should run the way the real program starts.

This file is a test main. It starts the way the settings program does. It clears GTK_THEME, builds the desktop ground, makes the application, sets the settings style, and then calls followDesktopPalette with the style's standard palette. The settings program's main now keeps the answer from chooseDesktopTheme. When that answer is true, main follows the desktop through followDesktopColorScheme; otherwise it keeps followDesktopPalette. The reason is that Qt's GTK theme only reads GTK's own settings, never the portal's colour-scheme choice. The test main still calls only followDesktopPalette, so the tests check a path the real program no longer takes when it chooses the theme itself.

I mirror main. I call chooseDesktopTheme before the application is made, keep its result, and branch on it the same way. chooseDesktopTheme returns false whenever QT_QPA_PLATFORMTHEME is non-empty. So I also clear that variable, as GTK_THEME is already cleared, so that a theme the person running the tests picked doesn't decide which path runs. Off a desktop it answers false, and the old palette following stays. The new palette test probably relies on this start-up. It asserts that the style's standard palette is light, and that darkPalette and lightPalette give back every colour of every group and role.